The main window class has grown too large. It carries the object list, the selection, the reference bounds, the window fit and the new-object placement alongside the menus, the settings and the project store. I want object placement pulled out into its own owner, so it can be read and tested apart from the window. Dropping files, adding modules and second-start folder panes must keep placing and relating objects exactly as they do now.

Today TProjectManager does the placement itself. It keeps FObjects, FSelected and FDesignChanged. It stores and restores reference bounds in InitReferencePoints and RestoreClick. It fits frames to the scroll box viewport with a one-pixel border, then snaps to grid or arranges. In this file, DropFiles and SecondStart call PlaceNewObject, and AddonClick calls ResolveAllRelations. I am moving all of that into a placement object held as FPlacement. The manager keeps thin forwarders where menu handlers need them, and it still decides user-facing questions such as the Expert1 check and the design-changed prompt before asking for the fit. I am not simply splitting the methods across more files of the same class, because the state would still live in the manager. Here the calls become FPlacement->PlaceNew and FPlacement->ResolveAllRelations.

The (-1, -1) point for a second-start folder pane must keep its current meaning, and objects placed from several dropped files must still go beside each other. Other callers of Objects(), SelectObject and MoveObjectFirst/Last need a look, since those methods leave the manager. A test should pin down where dropped and second-start objects land, and that relations are resolved after a module is added.